Today every picture request is drawn synchronously inside the server's request handling, so a slow drawing holds the thread that should be serving health checks, errors and already-cached pictures. When many uncached pictures arrive at once, nothing bounds the work. I want requests that need no drawing answered immediately. Uncached pictures should be drawn off the serving threads with a bounded backlog. When that backlog is full, clients should get a prompt 503 with Retry-After, and these refusals should be counted in the metrics. This keeps the service responsive under load. The old synchronous entry point should keep working for existing callers.

Right now `Route` takes the request and a `PictureSource` and does everything in one pass. It rejects methods other than GET and HEAD with 405 and an Allow header, answers the health path, returns 404 for unknown paths and 400 for a bad query. Then it calls the picture source inside a try block and turns a null result or an exception into a 500. `AnswerRequest` wraps that result with keep-alive and strips the body for HEAD. The drawing happens inline, on whatever thread called the handler. That is the whole problem: a cache miss blocks the caller for as long as drawing takes.

The routing itself is fine; what needs to change is where the picture is produced. So I split `Route` into a step that never touches pictures. It returns either a finished answer, or the `PictureRequest` the client asked for, using a small struct with an optional reply next to the request. The 500 fallback moves into its own helper, and so do the keep-alive and HEAD finishing, so both entry points build replies the same way. One alternative is to keep `Route` whole and wrap the entire call in a pool task. That would push health checks and cache hits through the queue too, so they would get 503s under load, which is exactly what I want to avoid. Another alternative is to make the `PictureSource` asynchronous. That would force a change on every existing caller, so I keep the synchronous overload as it is and add a second one next to it.

The new overload takes a `PictureStore`, a `DrawingPool` and a `Respond` callback. Routed answers are answered at once. Next I call `Find` on the store, which only looks in the cache and never draws. On a hit, the reply goes out on the calling thread. On a miss, I build a closure and hand it to `TrySubmit`. The closure captures the request and the picture by value, the store by reference, and a copy of `respond`. It calls `DrawAndKeep`, catches exceptions the same way the old code did, and responds from the pool thread. If `TrySubmit` refuses, I answer 503 with "Retry-After: 1" and increment `Counters().drawsRefused`.

Lifetimes are the subtle part. The closure holds a reference to the store, and its `respond` posts back into the server's loops. The pool therefore has to stop before the server or the store goes away. The test fixture needs a `TearDown` that stops and waits on the server and then stops the pool, and the member order has to keep the store alive longer than the pool. A response can now arrive on a foreign thread, so the server's handler signature changes to take a `Respond`. The session side probably has to post the reply onto its own strand; that still needs a look. The new counter also has to show up in the metrics rendering, along with the other event counters.

There are a few edge cases. Two concurrent misses for the same picture may both draw it, which the store already tolerates. A drawing that throws or returns null becomes a 500, just as before. A HEAD request on the queued path must still lose its body, and that works because `Finished` is applied inside the closure.

The tests should pin down several things. A cache hit should be answered without going through the pool. A slow drawing should not delay a health check. With one worker and a queue limit of four, extra concurrent misses should get 503 with Retry-After and raise `drawsRefused`. A queued HEAD should come back with no body. Finally, the old `AnswerRequest` overload should behave exactly as before.